A photo series shot record carries a separate success flag and a separate error text, so the two can disagree (a failed shot with no reason, or an "ok" shot holding an error). A shot should be either written or failed with its reason, held once.

Each shot result today exposes `ok`, `n`, `errorText`, `file` and a `message()` that builds text such as "shot 1 not written to <path>: No space left on device". The test for a series that carries on past a failed shot checks the flag, the number and the raw error text one by one, and then checks the message. The flag and the text are two fields describing one fact, so nothing keeps them in step. I want the failure reason to be an optional value: present means the shot failed, absent means it was written. I prefer this to keeping `ok` and deriving it from the text, because an empty string would still be ambiguous.

With that, the test no longer asserts on the old fields. It pins the failed shot through `message()`, which already covers the number, the target file and the errno text, and it keeps checking that the next shot is "Capture 0002.bmp". The test file needs <optional>. The shot struct, the code that fills it in and any other readers of `ok` or `errorText` probably change too, and they still need a look.